When an administrator manages "start with system" or "minimize to tray", the settings dialog still lets the user toggle those boxes, and OK writes the user's click into their settings file. The dialog should show the administrator's choice as fixed, say why, and keep it out of the user's file.

Today CSetting takes its two checkbox states from the user's ClientSettings. In slot_ButtonOK it reads both boxes and stores any difference. That also renews the start-with-system entry. The dialog knows nothing about managed values, so an administrator's choice can't be shown, and a user click overrides it in the file. I'll give the dialog a lockManaged method that takes two optional bools. For each value that is set, it checks the box to that value, disables it, and gives it the "set by administrator" tooltip. The dialog stores that tooltip text from LanguageTexts at construction.

In slot_ButtonOK, a disabled box falls back to m_settings' current value instead of the displayed state. That keeps the administrator's value out of the user's file without adding a separate flag. The header needs <optional>. The main window calls lockManaged with its managed startWithSystem and minimizeToTray. The test locks only autoStart to false and then checks several things. The autoStart box is disabled and unchecked. It shows the tooltip. Tray stays enabled. After OK, the in-memory settings and the file read back keep autoStart true and store miniTray false.